The web API can list channels, select a channel and press buttons, but it offers no programme guide. A web client needs the guide for a tuning-space kind over a number of hours, defaulting to six. Bad kind or hours values should get a clear 400 answer.

Today TWebApi registers routes for "channels", "select" and "button", each a lambda that calls a member taking the request and a TJsonWriter. Nothing serves a guide, even though the IChannelGuide the API already holds (FGuide) is to gain a WriteGuide(kind, hours, json) call. I want a "guide" route that reads kind and hours, defaults hours to 6, accepts 1 through 24, and hands them to WriteGuide. The route builder comes from host/app/WebGuide.h and not from another member method. That keeps parameter parsing and validation in one place that can be reused, and it keeps the constructor to a single AddRoute line.

Edge cases are a missing kind, a kind of 3, hours of 0, 25 or non-numeric text, and all of these must be 400. A test should cover the default and both bounds. It should check that the body is exactly what the guide writes and that Cache-Control is no-store, which probably already applies to every API route. It should also check the calls the guide records, so that each request reaches it once with the right kind and hours.